The safe file writer is only tested against a folder it cannot write to. The failures that matter when a save goes wrong (a write cut short, a failed sync, a close that reports an error, a rename that fails) cannot be produced on demand, so nobody can show that each one leaves the old file in place and no temporary file behind. Tests need a way to make a chosen step fail for one target path only. A close error must also count as a failed save, because some file systems report a lost write only at close.

Today the writer offers IsOpen, Stream, Commit and ErrorText. The only failure test opens it in an unwritable folder. On a real file system I cannot reliably make a sync, a close or a rename fail, nor stop a write partway. So I want a hook that tests install for one path and one step, removed when its scope ends. A write fault carries a byte count: the number of bytes that may be written before the write fails. The hook has to be keyed by path so that other writers in the same process are unaffected. I prefer this to making the writer take a mock file stream, which would change its interface for every caller just to serve tests. CTFileStream's destructor currently calls close and ignores the result. I am adding a Close that throws CTStreamError and marks the descriptor closed, so the destructor does not close it a second time. An EINTR result is not retried, because the descriptor is already gone. The writer's commit probably needs to call Close before the rename, turn any failure into a false result with an error text, and remove the temporary file on every failure path. That part still needs checking.

The test covers each step. The contents are the 12 bytes of "new contents". Write faults after 0, 5 and 11 bytes must make WriteAll throw CTStreamError. Sync, close and rename faults must let the write succeed but make Commit return false with a non-empty ErrorText. In every case the target must still read "old". A second writer to another file, running while the fault is installed, must commit normally. The folder must hold exactly two entries afterwards, which shows no temporary file is left.

The boundary matters. A write fault allowing exactly contents.size() bytes is never reached, so the commit succeeds and the new contents appear. This pins down that the count means bytes written before the failure, so there is no off-by-one.